Converting a metafile to a GIF can take a very long time on certain inputs. A picture with many or huge polygon fills, clip regions, or polygons with enormous edge counts makes the scanline filler sort and paint without limit. Meanwhile every other conversion waits on the process-wide encoder lock. Each conversion should do a bounded amount of fill work and have its picture refused once that is exceeded, so that no single call can stall the rest. The cost a conversion took should also be measurable for tests.

Right now the span filler in scanline_fill builds an edge list from the rings. It then walks every row between the clamped first and last row, gathers the crossings, sorts them, and calls the span callback for each covered run. None of this is charged to anything. The cost grows with the edge count times its logarithm, plus the crossings sorted per row, plus the pixels painted, and a hostile picture can make all of that very large. Playback now carries a per-conversion WorkBudget, and the filler is the main pixel-level consumer, so it has to draw from that budget too.

I'll pass the budget into FillSpans by reference and charge it at three points. Building and ordering the edges costs edges.size() times bit_width of that size. Each row costs one plus the sorted crossings times their bit_width. Each emitted span costs its width, x1 − x0. Charging per span before calling the callback means the paint work is paid for before it happens. This covers both the callers that write pixels and the clip-mask builder. Counting inside the callbacks would only catch painted pixels and would miss the sorting. When Spend fails, the function simply returns. The caller's picture is refused at a higher level, so a partly drawn fill does not matter. An empty edge list or a zero-width area still returns early without spending anything. std::bit_width needs the <bit> header.

Every caller of FillSpans has to pass the budget. The raster device's FillRings and CombineClip both do, through work_. Tests should check three things: a huge polygon stops once the budget is spent, a small fill spends roughly its pixel count plus its sorting cost, and an empty fill spends nothing.